Two copies of the application can run at once, even though the single-instance claim should stop the second one. This happens when XDG_RUNTIME_DIR names a folder that does not exist yet. The first process falls back to a lock in /tmp. Once the runtime folder appears, a later process locks there instead. The two never see each other. A link planted in place of a lock folder can split them the same way. Every start must settle on the same lock location or locations, so that two running copies always collide on at least one lock.

Right now Claim asks MessageSocketFolder for one folder, opens a lock file named from the title inside it, and takes a non-blocking flock. EWOULDBLOCK returns nullopt, and any other error throws. The folder choice depends on timing. With XDG_RUNTIME_DIR set, PreparePrivateFolder only does a plain mkdir, so a missing parent makes it fail and the code quietly drops to /tmp/papyra-<euid>/. A later process may find the runtime folder present and lock a different file. The lock only means something if every process agrees on where it lives, and a silent fallback breaks that.

I am fixing this on two sides. In the socket code, a set XDG_RUNTIME_DIR becomes binding. Its papyra folder is created along with any missing parents, and if it still cannot be made private, that is an error rather than a reason to choose elsewhere. Without XDG_RUNTIME_DIR there is no single authoritative place. So MessageSocketFolders returns every usable candidate: the /tmp folder, plus a run folder under the XDG state home. I keep MessageSocketFolder as the front of that list for the socket callers. Returning the whole list is what matters here.

In this file, Claim then has to lock in every folder it is given, not just the first. If a peer holds the lock in any folder, another instance is running. In that case I close the descriptors I already took and return nullopt. If a folder cannot be opened or locked for some other reason, I skip it and remember the message, because the remaining folders can still detect a rival. Only when no lock was taken at all do I throw, using the last failure. A small TakeLock helper returns one of three results: taken, held by another, or failed. That keeps the loop readable and still retries flock on EINTR. I chose this over a "first folder that works" rule, since that rule is exactly what let two processes diverge. Holding all the locks means any two processes that share even one folder will meet.

The object now owns a vector of descriptors and a vector of folders instead of one fd and one folder. The move constructor swaps the vector out with std::exchange so the source closes nothing. Move assignment and the destructor both go through a new private release() that closes every fd and clears the list. The lock files still stay on disk, for the same reason as before: removing one would let a third process lock a fresh file while a second waits on the old one. The comment needs to say "files" now.

The header has to change to match: the constructor signature, the member names, release(), and a declaration for MessageSocketFolders. Anything that read mFolder, or an accessor built on it, probably needs a look, as do callers that assumed a single folder.

Tests should pin down the reported case. Set XDG_RUNTIME_DIR to a missing nested path and claim. Then create the folder and claim again from a forked child, which must get nothing back. The private-folder test should now expect both MessageSocketFolder and Claim to throw when the folder has been replaced by a link to "/", instead of silently choosing /tmp.